A slide's tile cache always gets 400 slots, whatever its block size, and reserves them as one pixel buffer sized for 400 blocks. With large blocks such as 1024 x 1024 or 2048 x 512, that reservation is far more memory than a cache of small blocks ever takes. The number of slots should follow the block size within the memory 400 blocks of 320 x 240 take, while still holding enough blocks to cover a large screen. A slot should take memory only once a block is loaded into it. The document should also report how much memory the cache may take and how much it has taken.

Today the cache is a fixed 400 slots carved out of one mmap'd buffer of 400 times the block bytes, and CacheBuffer::Prefault populates the pages of a slot's range before it is written. For slides whose blocks are a few megabytes each, that single reservation is huge, and the slot count has no relation to how many blocks a screen needs. The cause is the constant itself: kCacheSlots is 400 and nothing scales it.

I am giving each slot a buffer of its own that is mapped for writing only when the slot first holds a block. SlotBuffer replaces CacheBuffer, and MapForWrite populates the whole slot once. Shrinking the shared buffer while keeping one reservation would still tie the cache to a single large mapping, and it would still not show which slots actually hold memory. Per-slot buffers make "memory only where a block is" easy to state and to test: a slot's bHasBuffer and pPixels go together, and a free slot never has them.

The slot count becomes CTileCache::SlotCountFor. Blocks of 320 x 240 and smaller keep 400 slots. Larger blocks get as many as fit in 92,160,000 bytes. The floor is twice the blocks a 3840 x 2160 screen meets at the smallest scale a level is shown at, counting one more block across and one more down. With zoom step 2 that scale is 8/15, so 640 x 480 blocks give (12 + 1) x (9 + 1) twice, which is 260, more than the budget's 100. Sizes the cache cannot hold give 0: a width or height of zero, a bit count other than 8 or 24, or a zoom step below 2. kCacheSlots stays as the maximum, now equal to CTileCache::kMaxSlots, and the document's header comment has to say "up to 400". AllocTileCache's callers probably need a look, so that they pass the computed count and not the constant.

The document also gains TileCacheReservedBytes and TileCacheCommittedBytes. Reserved is the slots times the block bytes. Committed counts only the slots that have a buffer.

The doc-level test should open samples with blocks of 32 x 24, 320 x 240, 256 x 192, 640 x 480, 1024 x 1024 and 2048 x 512. Their slot counts should be 400, 400, 400, 260, 90 and 90. Right after opening, no slot should have memory, reserved should equal slots times width times height times 3, and committed should be zero. Then it should queue the visible tiles of a region at level 0 and wait for the loads. After that, the set of slots with memory must equal exactly the set that holds a block, that set must not be empty, and committed must be that count times the block bytes. The unit tests on the cache itself cover the slot-count edge cases directly.